When an alert's message holds a long name, usually a path, the message is broken at spaces before the framework lays it out. That leaves short, ragged lines, because the framework can no longer balance the lengths of a paragraph's lines. Only a word too wide for a line should be broken, and the rest of the wrapping should be left to the framework.

Today brokenToWidth splits the message into lines. For any line wider than the width, it fills lines word by word and breaks at spaces. An over-wide word may even start on the current line, broken after a '/' by breakOf with anywhere false. Each space break is fixed before the framework sees the text. The framework then balances what remains, so a short line is left behind a forced break. I will drop all of that. I will walk runs of whitespace and non-whitespace, copy the spaces untouched, and only cut a non-space run while it is wider than the width. Each cut goes after the last '/' that fits, or else after the longest start that fits, with one character at least. The anywhere flag goes away because every caller now wants a break.

The test in expectWhollyInside already checks that the description equals the title, ". " and the message once line breaks are removed. It should also show where the breaks sit. I will find the whitespace-bounded word that holds the name in that full text. I will then assert that the description starts with everything before that word and ends with everything after it, so no newline is added outside the name's word.